A preview whose area has a negative extent is handled wrongly. The area turns inside out, and its coordinates can wrap past the image edge. A host may then be asked for pixels it does not have. Such a preview should instead ask for no pixels at all. The proxy preview should also request planes, rate and padding exactly as the filtering passes do, so the two cannot drift apart.

FitSpan returns the span unchanged only when its width is below extent. With a negative extent, an ordinary span never meets that test, so the code goes on to centre the span. It computes shift from imageHigh minus extent, and a negative extent pushes that value past the image. The low and high values after it probably run beyond the 16-bit range and wrap. The cleanest fix is at the entry: I clamp extent to zero, so the fitted area has no extent and no pixels are requested. Patching the later arithmetic instead would mean guarding each step. A zero extent then goes through the same centring and gives an empty span inside the image.

ComputeProxy also spells out its pixel request inline: plane bounds, inputRate and maskRate scaled from zoom by 65536, and kFullPadding for all three paddings. The filtering code has the same setup in its own copy. I move both onto shared helpers in engine/PixelRequest.h, RequestAllPlanes with a rate and RequestFullPadding, and use the shared kUnitRate instead of the literal 65536. The local kFullPadding goes away. The fuzz host now aborts on any request with pixels that reaches past a filter rectangle that has pixels and lies in the image, taking the rate into account. A test should pin down that a negative preview extent never produces a request outside the image.